Several ONNX graph rewrites each repeat the same boilerplate: parsing the model, serialising it again with the same failure messages, and reading or adding node attributes. The copies are starting to drift apart. I want them to share one set of helpers so that parsing, serialising and attribute handling behave the same everywhere.

In withFixedInput, the model string is parsed into an onnx::ModelProto and a "text model: the model cannot be parsed" Fail is thrown on failure. At the end it serialises and throws "cannot be re-serialised". The same pair of steps is copied into withDepthwiseNodes, withFastElementwiseNodes and clipBoundsAsAttributes. Those three also carry private attributeOf, intsOf and floatAttribute lookups and hand-build INT or FLOAT attributes. I am putting parsedModel, serialisedModel, intsOf, floatOf, addInt and addFloat in a shared vision/onnx_editing.h, and having each rewrite include it.

clipBoundsAsAttributes takes a std::span<const uint8_t> rather than a string, so parsedModel needs an overload for that. The Fail messages should stay word-for-word the same. In this file, base/fail.h stays because it still throws for a missing input. In the files that no longer throw on their own, that include can go. One subtlety is in the elementwise pass. It used to scan every "pads" attribute, while intsOf probably returns only the first match, and that needs a check. Tests should still cover that an unparsable model fails with the parse message, and that the rewritten output round-trips with the same input shape and attributes as before.